When the table-layout configuration screen opens on a database whose schema version differs from the program's, the user gets no notice. For an older schema, the user should be told which command upgrades it. For a newer one, the user should be told that nothing will be written. In both cases the screen must still open normally.

Today TfrmConfMesa::InicializaForm sets up enabling, hides tcbAnterior and starts watchLayout, and then it is finished. Nothing on the form looks at the schema's version. The data module now keeps that version and refuses changes in StartTrans when the schema is too new. It also offers schemaNotice(), which returns empty when the schema is this program's. So on open, the form only has to ask for that notice and put it in lblMensagem, the hint line. A dialog would interrupt a screen that can still be read, so the hint line fits better.

Reading the version can throw EQdlError if the query fails. I catch that and leave the hint empty, because StartTrans reads the version again before the first change and reports the problem there. I also guard against rdmConfMesa being null. A test should check that an older database shows the upgrade hint, that a newer one shows the refusal text, and that a current schema leaves the label as it was.